The chart CLI can compute planetary strengths, but there is no way to get them in the chart output. Panchanga and transits can be asked for and then appear as their own field. Strengths should work the same way: off by default, written when the user passes --strengths or names "strengths" in --fields. This should hold for single charts, text output and batch runs.

Fields that are computed only on request are listed in kOnRequestFields. Right now that table holds "panchanga" and "transits". Each entry has a FieldWhen tag, and Asked() checks that tag against the ChartSource to decide whether to write the field. For the two computed fields, the check is whether the source carries a non-null outcome pointer. Strengths should follow the same pattern. ChartSource gets a StrengthsOutcome pointer, FieldWhen gets a StrengthsAsked value, and the table gets a "strengths" entry with kStrengthColumns and WriteStrengths, which probably live in a new StrengthFields header that this file includes.

I could gate strengths on a plain bool, as vargas and ashtakavarga do. But strengths are computed per chart like transits, so a non-null pointer is the right check. Asked() switches over FieldWhen with no default case, so it must handle the new value. The batch Ask switch and BatchRunner need the same care, so that strengths get computed and attached even when panchanga and transits are off. The text output path needs a strengths section too. Tests should check three things. No "strengths" key appears unless asked. --strengths writes it. --fields strengths alone works in batch mode.